Every place in the project that writes a whole file does it its own way. The VXR archive writer uses its own fixed ".writing" temp file and rename. The effect writer and the tool's WriteWholeFile truncate the target directly, so a crash leaves a half-written file. All of them should write through one shared atomic path, so an interrupted save never damages the existing file.

WriteVxrArchive currently builds the bytes, opens an ofstream on path + ".writing", writes, flushes, and renames over the target. On failure it deletes the temp file. This works, but it is a second copy of the same idea. The temp name is fixed and sits beside the target. Nothing is fsynced, and the existing file's permissions are not kept. ByteStream already had a more careful writer: a hidden mkostemp temp file, the old file's mode kept, refusal to write over a folder, and an fsync of the folder after the rename. That logic is moving into the shared files/FileWriter, so this function should simply call WriteFileAtomically with the byte buffer and return its result.

After that, cstdio, filesystem and fstream are no longer used here and can go. The bool return contract stays the same. A test should check that a failed write leaves the old archive untouched and no temp file behind. It should also check that a successful write replaces the archive and the new contents read back correctly.